The test AHeadReadOnAReaderKeepsItsOrderWhenRecordsChangeBeforeItsLaterPages should show that a later page of a head read keeps the head's original order even when records change before that page is served. Today the later page is posted only after the held-back reader is released and the records have already changed, so the test never covers a page request that waits on a second reader while the first reader is still stalled. The test should put that later page in flight before the change and the release, so the ordering guarantee is checked while a second reader is actually waiting.

Right now the test builds a CReaderPool with a single thread. Its callback blocks on the shared future only for the first report that contains "QID" and records every other answer under the mutex. Because there is only one thread, the page command for 500–999 is posted after release.set_value(), once Change has already modified records through session 2. So that page is served only after the head's reader has finished. That exercises the order after release, not a page that is queued on a reader while the head is still held back. The test asserts that IsLongRead is true for the later page, but it never has such a request pending at the time records change.

I want two reader threads, and I want the later page posted right after the IsLongRead checks, before the first page is executed and before Change. With one thread the second post would queue behind the blocked head and could never run concurrently, so I have to raise the pool size and the pool.Threads() assertion to 2. The callback then becomes simpler. It records every answer under the lock and blocks only on the very first one. This means the "QID" substring check goes away. The first answer through the callback is the head's, because the SORT command is posted alone before anything else. The second thread then handles the page request, which should wait on the head's reader for the rest of the order.

An edge case is that the callback can now run on two threads at once. The check for "first" and the push_back therefore have to happen together under the mutex, and head.set_value must be called exactly once. The existing WaitFor loop on the answers should still find the later page's answer after release. The test should pin down that this page, requested before the records changed, still agrees with the whole order captured at the start.